On the grab-order cards, the red corner band shows the order's tip as "小费:…元". Its length is fixed and its text is cut with "…" to what the card shows of it, so a tip of 100 or 1000 yuan loses its amount. That is the one figure a worker needs to read. A tip should always show whole, however many digits it has. The live-in text of hiring orders should still be cut to the corner as it is now. A reused card must go back to the normal-sized band after it has shown a long tip.

Today `build` gives the band a fixed size of `ribbonLength` by `ribbonBand`, rotated 45 degrees. It places the centre at `(c - inset, inset)`, where `inset` is `(ribbonLength - ribbonBand) / 2 / √2`. At that depth both ends of the band still run out past the card's clipped edges. The label inside gets a fixed width, `shown = 2 × (inset × √2 − 5.5)`. That is the band's middle line as the card shows it, less the 5.5 points the glyph tops reach out from it. `setRibbon` only sets the text and hidden flag. So any tip wider than that fixed label is cut, and the amount disappears behind "…". The tests note that "小费:100.00元" is already wider than a 110-point band's glyph line.

I could shrink the font, or widen the label beyond `shown`, but neither works. A smaller font would make every ribbon inconsistent. A wider label would just be clipped by the card. The geometry gives a cleaner answer. The visible middle line grows with the inset, so for a long tip the band should move further into the card and grow longer, so its ends still leave the card. I'll put all placement in one `placeRibbon(textWidth)` function. It takes as the half-middle-line length the larger of the default `(ribbonLength - ribbonBand) / 2` and `textWidth / 2 + glyphReach`, and divides by √2 to get the inset. From that it derives the length (`2 × middle + ribbonBand`) and `shown`. It sets the band's bounds and centre and the label's frame. Passing 0 reproduces today's corner exactly, so `build` can call `placeRibbon(0)` instead of keeping the old inline arithmetic. The old comments move onto the new function.

Because the band carries a rotation transform, I have to resize it through bounds and centre, not frame. I'll read the card's width with `width(*card_)` at call time instead of the captured `c`. That value should match what `build` used, and since `placeRibbon` now runs on every fill, it stays correct wherever it is called.

`setRibbon` gains a `whole` flag. When it is set, I measure the text with `TextMeasure::size` in the label's font and pass that width on. Otherwise I pass 0. Service rows pass `true` for the tip. Hiring rows pass `false` for the live-in answer, which keeps today's behaviour of being cut with "…". Every call re-places the band. A reused cell that last showed a four-digit tip therefore snaps back to the default size when it fills a hiring order. That is the reuse case I most need to get right. A hidden ribbon (tip ≤ 0) still gets placed from its text width. That does no harm, and the next fill re-places it anyway.

The header needs the new `setRibbon` signature, with a comment saying what `whole` means, and the private `placeRibbon` declaration. The implementation needs `<algorithm>` for `std::max` and the `TextMeasure` header.

Tests should pin down three things. First, tips of 10, 100 and 1000 yuan all show in full with no ellipsis. Second, live-in bands stay 110 × 20 in the corner, cut with "…" and clear of the rows' values, even on a card that last showed a longer tip. Third, on a reused card a four-digit tip makes the band's bounds wider than 110, and the next hiring order restores bounds of exactly 110 × 20 and the same frame as before. Checking that frame catches any drift in the centre calculation.